When "Show the whole window" is on from the start and a multi-day history is loaded, the charts start out wrong. The first series are made before the window has ever been shown, while the chart has no width yet. They stay that way until the next poll. Resizing the chart has the same problem. With autostart off, that poll may never come. The series should match the chart's pixel columns as soon as the window appears and whenever its width changes.

Today TMAINForm::RefreshPlots builds the flags and calls ChartSet::RefreshPlots. That reads the temperature chart's axisRect width into window.columns and builds the series for that many columns. Nothing ever rebuilds them when the chart's layout changes. So the first rebuild, done before show, uses whatever width the unlaid-out axis rect has. Only a later poll corrects it. I'll have ChartSet remember the columns and flags of its last rebuild. It will also listen to the temperature chart's afterLayout signal. When the whole-window box is on and the laid-out width differs, it calls back into the form through a rebuild hook that the form registers. The form side gets a ShowSeries(flags) helper so the callback and RefreshPlots share the status-panel update.

The rebuild redraws the charts, so it must not run inside the layout pass. I queue it on a private context QObject that ChartSet owns. Pending calls then die with the ChartSet. The queued call also checks the width again, in case it already matches. That context makes ChartSet non-copyable, and it needs an out-of-line destructor. The test starts with WholeWindow=1, autostart off and two days of history, then shows the window. It expects the point count to exceed the axis width without any poll, and to stay within four points per column, allowing a small margin.